When the invoice-number dialog is the first thing to open the Facturenboek, the notice that a damaged book was set aside is never shown. The user should get that notice once, just as they do when the book is first opened at the moment an invoice is issued.

Today `MagUitgeven` opens the book itself when it is not open yet. If `Open()` succeeds and `Melding()` is not empty, it shows that message. `Voorstel` in the number dialog simply calls `boek.Open()` and drops any message. Once `Voorstel` has opened the book, `IsOpen()` is true when `MagUitgeven` runs later, so its message branch never fires and the notice is lost. I will move that quiet open into a shared `OpenStil`, declare it in the header, and call it from both places. `Voorstel` then needs a `platform::Prompts&`, which the `factuurnummerGevraagd` handler passes as `o->prompts`.

I am not using `OpenBoek`. Going by its header comment, it also tells why the book cannot be used, and that would be noise when the user is only proposing a number. That reason is told once an issue cannot be recorded.

Edge cases:
- The book is already open: nothing happens.
- `Open()` fails: nothing is shown here.
- The message is empty: nothing is shown.

A test should set up a book whose open produces a message. It should run the proposal and then the issue check, and assert that the message is shown exactly once.